Stopping a voice test, either by its spoken stop phrase or by pressing Esc, does not fully end it. Afterwards, switching to chat listening is still refused with the "test in progress" message, as if the test were still running. Once a test is stopped, nothing of it should remain, and chat listening should be allowed again.

Today the kind of the running test lives privately in VoiceExams as m_kind, and enterDicMode reads it through voiceTestKind() alongside AnsV_wait and the pacer. The shared stop path, stopVoiceTest, is a free function that only receives KukuState and the board. It clears AnsV_wait, sets testAborted and clears testUnderway, but it cannot reach m_kind. So after a spoken stop or Esc, voiceTestKind() still reports a test, and chat listening is refused. I could give stopVoiceTest a handle on VoiceExams, or add a reset call at each stop site. Instead I'll move the running kind into KukuState as voiceRun, so every path that ends a test clears the same field. VoiceExams then reads and writes it everywhere it used m_kind: starting a test, starting or ending a review, stopping a review, endTest, askByKind, and the timeout tick. The accessor and the member go away.

The same field also helps the recogniser. Between questions AnsV_wait is None, so momentRules fell back to the rules with colours, and a stray scrap of speech could be heard as a colour. Now it can fall back to voiceRun and keep the test's own rules. The listening-moment table gains cases for this. The new test runs both stop paths under SCOPED_TRACE and starts an oral test with choose(3, 5). It asserts that AnsV_wait returns to None and that enterDicMode then reaches Listening::Chat. For Esc, the lesson timer's tick also reads the key, so the test waits briefly after the keypress.